The app-driving UI tests start their own X server through a separate Xvfb wrapper, while other tests use the private-server helper. When a test ends abruptly, the server or the app it launched can be left running, and ctest can then hang waiting on them. All these tests should share one server helper that leaves nothing behind.

In this file AppRig owns an XvfbServer and hands its displayName to XClient only when isRunning() is true. The same Xvfb wrapper is used in several other test files, and PrivateXServer already covers much of the same ground. The key difference is in how the children are started. The server child inherits the runner's output pipes and keeps living if its parent goes away. AppProcess starts the app with posix_spawn, which has no way to set a parent-death signal. A test that dies abruptly can therefore leave processes that hold ctest's pipes open.

I will make PrivateXServer the one helper. It needs a screens-list constructor, with {"1280x1024x24"} as the default, so the multi-screen Rig still works. It should set PR_SET_PDEATHSIG and point stdin, stdout and stderr at /dev/null. KESTAL_REQUIRE_XVFB can move into its header. AppProcess switches to fork and execve with the same death signal. Here only the member type changes, along with isRunning() becoming ok(). A test should check that no Xvfb or app process survives a test that aborts.